Randomly generated match records used in tests always carry an empty list of Sudden Death replay seeds. Records that run past one deal therefore no longer pass the record check, and the new seeds are never exercised in tests. Generated records should carry a valid, varied set of these seeds.

`RandomRecord` picks a move count of nine per deal, or a random prefix of that when the match is not `Finished`. It then fills in the moves and the score, and leaves `RedealSeeds` empty. `RecordProblem` now requires at least one seed per deal after the first, and at most `Moves.size() / 9` seeds. So any generated record with more than nine moves would be rejected. I derive the deal count as (count + 8) / 9 and draw one seed for each deal after the first. Now and then I add one more seed, for a replay dealt but not yet played. That extra seed is only allowed when the moves stop exactly on a ninth card, the rules have `SuddenDeath`, and the match is not `Finished`. Values from `mt19937` are 32-bit, so they fall well inside `0..MaxSeed`. Tests built on this generator should confirm that `RecordProblem` accepts every record and that the JSON round-trip and equality keep `redeal_seeds` intact, including the extra trailing seed.